The `--map` plan view colours points in only four loose clearance bands with track up, so it does not look like a real ground-proximity terrain page. Pilots expect the standard terrain bands and a heading-up navigation-display arc for a fan. The map and its `--map` help text should match that.

Today the `--map` help describes a plan view drawn track up. It uses four bands: more than 2000 ft below, 500 to 2000 ft below, within 500 ft below, and above the altitude. The `Clearance` enum mirrors this with FarBelow, Below, Near, Above and Unknown. Those bands are too coarse next to what an enhanced ground-proximity terrain page shows. I am widening the enum to six bands plus Unknown: FarAbove, Above, Level, Below, WellBelow and FarBelow. `PlanView` gets an `arc` flag, set in `make_plan_view` when the probes move and use the fan layout, so that a fan is drawn as a navigation display's arc, heading up, with range arcs in NM.

The help text must list the new bands exactly, including the 500 ft below to 1000 ft above band and the note on unpublished points. It must also say heading up and describe the fan arc, and keep the "native build only" note. `clearance_band`, `clearance_colour` and the renderer's legend probably all need a look. The test should fly six points, one into each band, and check that each colour appears in the map and has a swatch in the legend. For a fan it should check that the aircraft sits at the bottom centre and every cell is within 45 degrees of the heading.